Right now the mail tool picks the message charset on its own, and the user cannot override that choice from the command line. Some recipients need ISO-2022-JP even when the text has NEC special characters or IBM extension characters. Others always want UTF-8. The user should be able to ask for one of three choices: auto (the current behaviour), iso-2022-jp or utf-8, with letter case ignored. This should work both for sending and with --dump. A missing or unknown value should be reported as a usage error.

The command-line parser already handles options such as --timeout and --password-command. Each one stores its value on the parsed line, and anything it cannot read becomes a usage error with a Japanese message that names the bad value. There is nothing for the charset yet. The charset code decides on its own between strict ISO-2022-JP and UTF-8. I'm giving that code a three-way choice and letting it flow through the delivery options and ComposeMessage. That leaves the argument layer needing a --charset option that fills in a Charset field, defaulting to Auto.

I'll copy the shape of --password-command. If no argument follows, the parser returns a usage error saying one of auto, iso-2022-jp or utf-8 is expected. Otherwise a small helper lowercases the value and maps it to the choice, returning nullopt for anything else. An unknown value then gets its own error, "--charset は auto、iso-2022-jp、utf-8 のどれかです: " followed by the value as given. I'm matching names exactly rather than accepting aliases like "jis" or "sjis", because Shift_JIS output is not one of the choices, and a close-but-wrong name should fail loudly. The usage text needs the option in its synopsis and a paragraph explaining each choice.

In the table-driven parse tests, each row gets a charset field defaulting to Auto, and that field is compared whenever the mode is not UsageError. The rows should cover several cases. "ISO-2022-JP" in upper case must map to Iso2022Jp, so case folding is tested. "utf-8" combined with --dump must stay in Dump mode with Utf8, so the option order around --dump is tested. An explicit "auto" must give the default. "sjis" must give the unknown-value error with the value echoed back. A bare --charset at the end must report that the value is missing.